After exporting a selection as a pack, the status line says "Exported" followed by an English summary from the export code, so it can't be translated. It also gives no count of the models the pack pulled in. The message should be fully translatable and give both counts, pluralised correctly.

Right now PackActions::exportSelection hands exportPack a std::string report and drops it straight into tr("Exported %1 to %2"). That text is built in English inside core, so translators never see it, and its wording can't follow the target language's plural rules. I'd rather not translate the report in core. The UI layer already knows how many sounds are selected, so the one thing it needs from the export is how many models went in. I'll pass an optional out-parameter, &models, to exportPack. The status can then be composed from tr("%n sound(s)") and tr("%n model(s)"), with a translator comment on what each placeholder means.

exportPack's signature therefore has to accept a std::size_t* that may be null, and any other callers need checking. The report is still passed in; whether anything else still uses it needs a look. A test should check that exportPack fills in the model count, and that the status shows both counts, including singular and zero.